When the system refuses realtime priority to the audio callback's thread, the sound drops out on a busy machine and nothing says why. The output should notice this and report it once on stderr, with a hint on how to fix it. Where the priority is granted, it should say nothing. Tests should be able to ask whether the callback runs at realtime priority.

Today RtAudioOutput opens its stream and meters underruns in health(). It never learns whether the library's callback thread got realtime scheduling. Without it, the callback waits behind busy processes and the short server queue runs dry. The user sees dropouts with no cause given. Only the callback thread itself can tell its own policy. So in the stream's first block I have the callback call sched_getscheduler(0) once, a single system call with no lock and no allocation, and store the result as 1 or 0 in an atomic on Stream. A plain flag that only the audio thread touches guards it so it runs once. openWith has to reset both the atomic and the flag before each startStream, so a reopened stream is checked again.

In the header I add a realtime() accessor that returns std::optional<bool>: nullopt until the first block, which needs <optional>. I also add m_saidNotRealtime, so that health(), which already runs regularly, writes the notice on stderr only once. The test opens a Pulse output with RLIMIT_RTPRIO at 0 and CAP_SYS_NICE dropped. It waits for realtime() to become known, calls health() twice, and checks that the notice appears exactly once, and not at all where realtime is allowed.